When several output files are written in turn, such as the outputs and the cover art, the writer remembers only the most recent one. Writing another file makes it forget that a file is held by another program, so the next write to the held file runs its full retry cycle again. It also forgets what it already published. Each file should keep its own memory of both.

Today publish_whole_file keeps one held record for the whole step. It holds the path of the last target it found held and the time of the next attempt, and holder_seen is simply held.path == target. Once another file is published, that memory either no longer matches or gets overwritten. The holder of one file then costs a fresh retry cycle every time the files alternate. Storing the path also allocates, hence the try/catch for bad_alloc that clears the memory when it fails. I'm moving to per-path records in file_step, each with its own plan, capped at file_record_limit and evicted least recently used. The held state should live in that record too. Keeping a path inside it would only repeat the record's key, so a plain bool held plus next_attempt is enough. That also removes the allocation and the catch.

After a successful rename I can clear held unconditionally, since clearing an already false flag does nothing. When a record is evicted its held memory goes with it. That only happens when more files than the limit take turns, and the cost is just one extra retry cycle. I still need to change the held struct and make sure the caller passes the record's own held state. A test should alternate writes between a held file and a free one. The held file should be skipped until its next_attempt passes, with its temporary removed, and the free file should publish normally in between.